Two dialogs misbehave and nothing guards them. In the object calculation dialog, "&Select points" should work like the program's usual number selection: the number dialog opens next to the point list, not centred on screen, and the typed numbers become the whole selection. "All" selects every row, "None" clears it, and "4" or "2,5" select exactly those points, replacing any earlier selection. In the bundle (AxOri) input dialog, the state given to an image should belong to that image, so an image later created under a deleted image's number starts at state 1. Both behaviours need regression tests.

The work here is in the dialog test file that already exercises the object tool dialogs through `ObjectToolDialogFixture`, for example the existing AxOri input test that edits `Memo1` and saves an `.axo` file. I am adding two behavioural tests. They will probably come with fixes in the dialogs themselves, and those fixes still need checking against the tests. The tests drive each dialog the way a user does: the menu action, a typed number string, real mouse clicks.

For the object calculation dialog, I find the "&Select points" action by its text among the form's `QMenu` children rather than reaching into a private member, because the menu label is what users see. I need `<QMenu>` for that. Before each case I clear `ListView3` and preselect points 1 and 2 with `SelectNumbers`. That way a leftover selection shows up as a failure: the typed numbers must replace the selection, not add to it. The cases are "All", "None", "4" and "2,5" against a five-point body from `objectToolBody`. After each one I gather the selected rows, sort them (hence `<algorithm>`) and compare them with the expected numbers. I also check that `SelectedCount` agrees, so the count the dialog reports and the view's selection cannot drift apart.

The position check matters because the number dialog used to appear centred, or at least I suspect so. Inside the queued dialog handler I record `numbers.pos()`, and I compare its y with `ListView3->mapToGlobal(ListView3->pos()).y()`. That is the same expression the absolute orientation road test uses for its list, so both dialogs use one convention. I compare only y, since the x placement may reasonably differ. I also assert that `f.dialogs.pending()` is zero, which proves the number dialog really opened once per case and was consumed by the handler.

For the AxOri input dialog, the suspected cause is that the chosen state is keyed by image number, or kept in a table indexed by position, rather than stored on the `TImageRecord`. If so, deleting image 2 and adding a new image 2 would revive the old state. The test builds images 1 and 2 and selects row 1 with `SelectRows`. It sets `mcmIntSpin2` to 0 and clicks `SpeedButton2`, then expects `second->AxOriState` to be 0 while the first image keeps 1. That pins the state to the record and confirms that other images are untouched. Then I call `DeleteImageRecord`, add a fresh image numbered 2 and open a new form. I set the spin to 2 first, so a failure to refresh is visible, and click row 1 in the viewport at its visual rect. The spin must then show 1, the default for a new image. The `ImageRecord.h` include gives me the record type, and `StartScreen.h` probably supplies `DeleteImageRecord`, though I still need to confirm where it lives.

Edge cases worth keeping in mind: "None" must yield an empty selection, not a no-op that keeps 1 and 2, and "All" must cover every row. The first form is scoped in a block so it is destroyed before the image is deleted. Otherwise a live dialog could hold a dangling pointer.

Beyond the tests, the dialog code has to place the number dialog at the list, and its selection path has to replace the existing selection. The AxOri state has to be read from and written to the image record, and the record needs to default to 1 when it is created.